When a code memo has no document's reference set, pasting text with characters outside Windows-1252 should still bring them in as numeric character references. Today those characters are lost or mishandled. A memo that is not bound to a document should handle pasted characters the same way as one that is.

In TCustomCodeMemo::readPastedText the clipboard data are fetched with GetFormatData, which receives FReferences. That pointer can be null when the memo has no document behind it. With a null set, GetFormatData probably doesn't convert non-Windows-1252 characters into references at all. It may even skip a branch, so the pasted text is not what the user sees in other memos. The document's reference set records which references came from real characters so they can be written back as characters. A standalone memo has nothing to remember them in, but it still needs the conversion.

I could make GetFormatData handle null itself, but that changes a shared helper whose other callers I would need to check. A local TCharacterReferences that I pass when FReferences is null and then throw away is simpler and keeps the behaviour local. That needs the CharacterReferences header. A test should paste an emoji or → into a memo without references and expect a reference like &#8594; in the text.